Several control test files don't follow the project's clang-format style. Some lines run past the column limit, and some long calls and initializer lists are wrapped by hand in ways the formatter wouldn't produce. Include grouping is inconsistent too. Reformat these tests so a format check passes cleanly and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this xptopbuttons test, the MouseDown handler builds its log line with one chained QStringLiteral(...).arg(button).arg(shift).arg(x).arg(y).arg(on.button->cell()) call. That call runs well past the column limit. The QCOMPARE of the expected event list is also wrapped by hand, with the QStringList continuation aligned under the opening brace. The formatter would do neither. I'll break the .arg chain with one call per line, as the formatter does when a chain doesn't fit. For the QCOMPARE, I'll put `events` on its own line and start the QStringList on the next line. The strings and their order stay exactly the same: "MouseMove 0 4,5 cell 0", "MouseDown 1 1 4,5 cell 2", "MouseMove 1 5,6 cell 2", "MouseUp 1 cell 0", "Click".

Reformatting by hand with a different wrapping would just get undone by the next format run. The goal is to match what the formatter emits, so I'll apply that output across the other control tests in the same pass. Those tests cover xpcmdbutton, xpcheckbox, the mouse/key logging helper and xp_canvas; the xpcmdbutton and xpcheckbox tests need include blocks split by a blank line after the local header, and all of them need rejoined or rewrapped lines. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the format check should be clean.